The parameter-set comparison test, which sets every class of the default parameter table both ways and checks the results agree, runs as one long test. On a small, busy machine it uses most of its time-out, so it is close to failing for no real reason. I want it to finish well inside the limit and to split across shards when the suite runs sharded. It must still cover every creatable class with both page fills and every hook variant, and it must still check that the answers match the library reader.

Today `ParamSetRead` is a plain fixture, and `EveryClassSetAsWithTheLibraryReader` is a single `TEST_F`. For each of two page fills it walks all of `DefaultParamTable()`, skips entries without `create`, and builds a set of data variants per class through `hook_variants`. Those variants come from `std::regex`. `with_member` compiles a pattern for `"key":` followed by a scalar, then runs `regex_search` and `regex_replace` over the answer. A `ColorArr` pattern is compiled once per call, and `regex_replace` runs once for each of the seven grids. The answers are thousands of bytes, and this happens for every class under both fills. The regex engine is very likely where most of the time goes, and the rest is one indivisible test that a sharded run cannot spread out.

So I want two fixes. First, I replace the regexes with hand scans that give the same results. A helper finds where a scalar ends at a position: an optional minus followed by at least one digit, or `true`, `false`, `null`, or a quoted text with no quote inside it. It returns npos otherwise. A lone minus with no digits falls through to the word and quote checks and returns npos, which is what the old pattern did. `with_member` then looks for each `"key":`. When a scalar follows, it copies the text before it, writes the new value, and continues from the scalar's end, which replaces every match without overlap just as `regex_replace` did. When no scalar follows, it moves on by one byte. If nothing was replaced, it falls back to inserting the member after the first `{`, as before. The key is now matched literally, which is the sensible reading anyway.

For the colour grids I scan each `"ColorArr":[`. The body must be zero or more flat inner lists, each with no `[` or `]` inside, each optionally followed by a comma, then a closing `]`. This mirrors the old pattern, including an empty list and a trailing comma. If the shape does not hold, I skip ahead and leave that occurrence untouched. Once both scans are in place, `<regex>` can go from the includes.

Second, I shard the sweep itself. One option is to split the table by name or range, but that would go stale whenever the table changes. Instead I make the fixture also take `WithParamInterface<int>` and instantiate it over `Range(0, kSweepParts)` with four parts. Part p takes the creatable classes whose running index modulo four equals p. The counter is only incremented after the `create` check passes, so the split is balanced over the classes that actually run. The counter is reset inside the fill loop, so both fills use the same partition. Gtest's sharding then spreads the four instances over shards.

The closing check that more than 20 pages were answered is no longer right for a quarter of the classes. I scale it to `20u / kSweepParts`. That is a weaker floor per part, but it still catches a part that asks for nothing. The same time-out pressure seems to affect the table-header test as well, and splitting that one the same way fits this approach.

What the test has to show is that the four parts together still visit every creatable class exactly once under both fills. It also has to show that the hand-scanned variants equal what the regexes produced: numbers with and without a minus, the three words, quoted texts, a key followed by a non-scalar, a `ColorArr` holding nested or empty lists, and an answer where the key is missing and gets inserted.